The score and path generators have drifted out of the formatting style the rest of the project follows. Several lines run well past the column limit, including the canon motif table, the long accent and direction arrays, and nested ternaries. The motif notes mark their side with a bare true/false that reads poorly in a dense table. The "member number minus one" lookup is copied into every family that indexes a table by member. I want these files reformatted and tidied so they are easier to read and review, with every generated table left exactly as it is.

The canon motifs live in an eight-by-five array of Note, each with a numerator, denominator, accent and a bool named left. Every row is one long line of brace-initialised tuples ending in true or false. Nothing in the row says what that flag means, and the rows are too wide to wrap cleanly. canon reads the flag once, mirroring kLateral when it is set. I want the side to read as a letter, so I am replacing the bool with a char side holding 'L' or 'R' and testing side == 'L'. The mapping has to stay exact: every true becomes 'L' and every false becomes 'R', or the lateral pushes of a motif flip. With the shorter literal, each motif fits on two lines of up to three notes, and the table becomes readable.

The char has one weakness. Any value other than 'L' now counts as right, much as false did before, so a typo like 'l' fails silently. An enum would close that gap, but it brings back a long qualified name in every cell and works against the reason for the change. The comment on the field and the fact that the table is constexpr data in one place make a char acceptable here.

The expression static_cast<std::size_t>(member_numbers(entry.member)[0] - 1) appears in canon, necklace and triplet here, and in contour, silhouette and arm in the shape generators. I am moving it into a shared helper, member_index, next to member_numbers and member_word. The helper uses .at(0) where the copies used [0]. For a member with no digits, indexing an empty vector was undefined behaviour, and now it throws out_of_range. A member numbered zero wraps to a huge size_t, and the table's own .at rejects it as before. Both are behaviour changes only for malformed members, and they fail loudly instead of reading garbage. Members with a number from one up to the table size resolve to the same entry as before. ladder and burst need the whole vector of counts, so they keep calling member_numbers directly.

The remaining edits are purely about line length. In echo, the chained gap ternary gets one branch per line. In accent, I pull the alternating pulse into its own local, which leaves the first, second and pulse choice as a three-way ternary that fits on one line. In burst, I name the onset time at before pushing it. The kAccents, kSlots and both kDirections arrays just break after the opening brace. I keep the values and their order identical, since the arrays are indexed by position. The helper file gets the same treatment in hermite_loop and render_score, and the shape file in contour, surface and arm. Splitting out the sub-expressions there (z, across, shape) keeps the same arithmetic, so results should match apart from any floating-point effect of evaluation order, which changes for the depth term in surface, where 0.62 now multiplies radius * cos(latitude) as one product.

Other edits go alongside this in the same pass. The helper file also gains a lerp on Row, and the control-point tables in another file are being rewrapped. I am not relying on those here.

A test should pin down that every family's tables are unchanged. The simplest check renders every entry, for canon, necklace, triplet, contour, silhouette and arm in particular, and compares the results against the output from before the edit. For canon, a focused check that the first note of motif two is mirrored and the first of motif one is not would catch a swapped 'L'/'R'. A small test of member_index should cover "1" mapping to zero, and a member with no number throwing rather than misbehaving.